The test fixtures cannot yet produce a believable coupled (plate plus force platform) measurement. The generated record has one force sample per image instead of the denser force trace the acquisition keeps. Its samples hold cell coordinates rather than the centres of pressure in millimetres. Its force positions are measured from the plate's centre rather than the platform's origin. Storing it writes no force record and no link to one. Coupled measurements should be stored the way a real acquisition stores them, so that their pictures and the force-view export can be rendered and checked against golden images.

Today makeCoupled runs the standing scene at 5 Hz and builds one coupled record with one image per frame. For each image it writes an 8-float sample of 32 bytes: the ground-truth centre of pressure as column and row, four zeros, then the force X and Y in millimetres. storeRecord appends only the Data row. For coupled records it reaches an empty branch whose comment says the force samples belong in the posture table, linked by VP. Nothing is written there and VP is never set, so any reader that follows VP to the force record finds nothing. That is probably why coupled drawings cannot be tested yet.

What I want is the real shape of a coupled measurement. Frames and force samples are taken at one frequency, and only one image per fifth of a second is kept. Each force sample carries the overall, left and right centres of pressure for its frame, in the same units the results use, plus the platform's own force position. I'll run the scene at 10 Hz and derive the decimation from it, so frames equals images times decimation. I'll render every frame into a scratch posture record and call finish on it, so that its Results exist. The coupled record then copies image k*decimation from it. The force samples are built from all frames, not only the kept images. I could fill the centre-of-pressure slots from the scene's ground truth, but the stored data should agree with what the engine itself computes from the images. Reading CG, CGLeft and CGRight from the finished results gives that. An invalid result point writes zeros rather than stale coordinates.

The force coordinates need their own correction. The scene gives them from the plate's centre. The platform reports them from the centroid of its load-cell triangle on the plate's middle line, 11 mm in from the back edge. I'll compute that distance from the geometry: a triangle side of 400 mm with a half base of 200 gives a height of sqrt(160000 − 40000). A third of that, less 11, is about 104.47 mm. Subtracting half the plate depth, rows times pitchY over two, gives the offset between the two origins, which I subtract from forceYmm. Writing the formula instead of a bare constant keeps its origin readable. X is left alone because both origins lie on the middle line.

The coupled record also needs the posture fields that the force record stores. These are PostureFrequency, PostureDuration in milliseconds (frames*1000/frequency), a situation of "1" with its digit, an eyes-open CodeType and a shoe size. Whether the readers need exactly these values still needs a look.

In storeRecord, the Posturo row has to be written before the Data row. I'll append it with TypeAcq set to the coupled kind, ID_Pla 0, the posture fields, the shoe size as a string and CoupledData as the Data blob. Then I'll post and flush it so ID_Acq is assigned, and read that into m.VP. Only then does appendToTable write the measurement, carrying the link.

Elsewhere, pbrender must start the engine with the coupling flag and accept −6 (no force platform) as well as −5. The drawing tests should store a coupled record and add golden rows for its summary, an intermediate image and the iso view. They should also check that the force-view export writes a bitmap in the practice home for the coupled record. The goldens will pin down both the decimated images and the position of the force trace under the patient's feet.